The test about two mounts of one served folder checks the wrong thing. It shows that one exclusive create refuses a later one through the other mount, and that an flock does not cross mounts. It never shows that the settings' write claim stays exclusive when two programs reach for it at the same moment through different mounts. Through smbnetfs, two creates made at the same moment can both succeed. I want a test that races two takers through two mounts, sshfs and smb, many times. It should fail if both ever hold the claim at once, if either fails to get it within its wait, or if any lock files are left beside the settings.

Today the test named shares_server, decides_an_exclusive_create_through_two_mounts_but_not_an_flock, works on raw file descriptors. It opens a "claim" file with O_CREAT|O_EXCL through mount 0 and takes an flock on it. It then expects a second O_EXCL open through mount 1 to fail with EEXIST, and an flock through mount 1 to succeed. Each step runs one after the other, so the test only proves that the server refuses a create that comes after another one has finished. That is not how two programs meet in practice. They collide while both are in the middle of creating.

The cause is that neither primitive is enough alone. An flock stays with the mount it was taken on, and the old test already says so. Through smbnetfs, two exclusive creates made at the same moment can both be reported as won. So a test that passes while the creates are sequential gives false confidence about the real protection. The test should exercise the claim the store actually takes, qv::exclusive_claim, on the settings' ".write-lock" path. It should not re-test the syscalls beneath it.

I am rewriting it as claims_through_two_mounts, are_held_by_one_at_a_time. Two std::threads each stand for a program, one per mount. Each loops 20 times, builds a claim with a 5000 ms wait, and checks status() against state::held. If the claim is not held, it counts a not_had. If it is held, it increments an atomic holders count, and a count above one means both sides hold it. It sleeps 5 ms to widen the window. It asks still_stands(), and a false answer counts as an overlap too, since a claim silently lost mid-hold is just as bad. Then it decrements holders. Counting through atomics and asserting after join() keeps gtest assertions off the worker threads, where failures are awkward to report. I prefer running many iterations at the same moment over forcing one precise interleaving. The point is to catch the real race, and a scripted order would only repeat the sequential test.

I want three things asserted. No overlap ever occurs. Every attempt gets the claim within its wait, so the claim is not made exclusive simply by refusing everyone. And after all claims are released, locks_beside on share->served() plus settings_name is empty. The last check matters because a claim that leaves a stale guard behind would block the next program. The skip path for a missing sshfs or smb share stays as it is.

Other things change with this. locks_beside looks for files with ".lock", ".write-lock", ".remove" and ".rmlock" endings. The claim probably now uses a ".guard" side file where ".remove" used to be, so that list has to swap ".remove" for ".guard", or leftovers would go unseen. The includes change to match. cerrno, cstring, fcntl.h, sys/file.h and unistd.h are no longer needed. atomic, chrono and thread are needed, along with the claim's own header. I still need to check that exclusive_claim actually combines the create and the flock so that both mounts are covered. I also need to check that still_stands() means what the test assumes.

One edge case is timing. Twenty rounds of 5 ms holds on each side should stay well inside the 5000 ms wait, but a slow smb mount could still make not_had fire. That would be worth looking into, not hiding.